The comment in KFCurve::WeightedBezier saying a TCB key "has none" is ambiguous. It could be read as meaning a TCB next key also cancels the segment's weights. The rule should be stated plainly, and a test should lock in that only key i's kind matters.

Today WeightedBezier reads the weight mode from key i and sets bHasWeights from !xKey.IsTCB(). The right weight counts only when KFCURVE_WEIGHTED_RIGHT is set, i is below m_iKeyCount - 1, and bHasWeights holds. The next-left weight probably follows the same pattern, so I need to check it. Both weights of a segment are stored on key i. A TCB key keeps its bias in that storage, so its weight bits must be ignored. The old comment does not say whose TCB-ness counts. Someone could "fix" it by also checking key i+1, and that would wrongly drop a valid next-left weight. The code already behaves correctly, so I will only rewrite the comment, not add a check on the next key.

The test should build a three-key cubic curve with user tangents and make key 1 a TCB key. It should then give key 0 only a next-left weight with a small value such as 0.05. Evaluating inside the first segment, at 0.8 seconds, must differ noticeably from the unweighted curve. That shows a TCB key after the segment does not cancel key 0's weight.